When a search stops early, the partial answer reports the wrong setup as the one reached. It names the setup holding the last position processed, but later setups still run and stop at their first report. It should name the setup where the stop actually happened.

PartialAnswerOf sets Answer.SetupReached from SetupAt(Result.LastPosition, Config.Setups) whenever Answer.Stop is not None, for example after the MaxCalcs stop. The catch is that stopping does not end the run. The setups after the one stopped in are still called, and each one stops at its first report. So LastPosition drifts into a later setup, and SetupReached ends up naming a setup the search never really got to. What I want is the position where the stop was first hit. That is Result.StopPosition, which probably still needs to be recorded at the moment of stopping, and I need to check that.

I keep LastPosition as a fallback for when StopPosition is negative, meaning no stop position was recorded. That covers stop paths that may not set it. I'll leave a comment explaining why LastPosition alone is misleading. A test should stop in an early setup with several setups after it, and check that SetupReached names that early setup and not the last one.